The "wait since the stamp" command, used before any script has stamped the time, counts from the clock's zero, so the wait may already be over or may be much too short. Start-up should record the time itself, so that an early wait is measured from start-up.

As things stand, the time stamp that waitSinceStamp measures against probably sits at zero until a script runs the stamp command. A wait issued before that measures against the clock's origin. Any engine that has been up longer than the requested wait returns at once. The fix belongs in start-up: the start-up path that sets up the named buffers (createNamedBuffers) should also record the current time as the stamp. I prefer this to special-casing an unset stamp inside the wait. An unset marker would need a sentinel value and would be checked on every wait, and start-up already marks when the engine became usable.

The test should separate the two origins clearly. It first moves the clock by 3000 ms, then runs createNamedBuffers, then moves it another 500 ms, and then waits 10 units since the stamp. If the stamp is taken at start-up, time ends at about 4000 ms, so the test asserts at least 4000 and below 4010. That leaves room for small jitter while still catching a wait counted from zero, which would return at once at 3500.